The contact, customer and project property editors each repeat the same block before loading another record. When there are unsaved changes, it asks whether to save them, and if that save fails it shows an error and aborts the load. This copy-paste makes the three forms drift apart and makes fixes tedious. The behaviour should live in one shared place, with each form supplying only its own wording.

Today, LoadCorrMan checks isModified(), takes corrManName(), and asks the Chinese confirmation with AskYesNo, inserting the name into %1. On Yes it calls SaveCorrManData. If that fails, it shows the error text with the name and returns false. On No, or when nothing changed, it goes on to set m_currentID. LoadCustomer and LoadProject follow the same structure, using customerName/SaveCustomerData and subject/SaveProjectData.

The common base TRecordEditor already exposes recordName() and saveRecordData(), and saveAndLocate uses them. So I can move the guard into a protected helper there. The helper takes the question and the error template, both containing %1, and returns false only when the user chose Yes and the save failed. I pass templates rather than finished strings because the name has to be read after the isModified check, as it is now. I still need to confirm that recordName and saveRecordData map to corrManName and SaveCorrManData in this form. A test should cover three cases: no prompt when unmodified, load proceeds on No, and load aborts with the message when the save fails.